The animation's frames, their selection and the saved/unsaved state live in the main window's folder, tied to the window and its undo stack. The file actions reach back into the window for the settings, the undo stack and the dialogs. That means the document logic cannot be built or tested without a full window. I want the document to stand on its own, with its own undo history and file state. The window should own it and show it, and the file dialogs should be swappable separately from the file logic.

Today the window builds a QUndoStack with an undo limit, and a separate document-state object sits on that stack. The window also builds an animation document from what the editors show at start-up. The file-actions object takes the whole Form1 and reaches through it for the settings, the undo stack and the file folder. It also holds the chooser, unsaved asker and song-time asker itself, so tests set those through form->Documents(). These pieces are probably tangled because each one needed the window as its anchor.

I'm moving the frames, the selection and the saved state into one document::DisplayDocument that starts as a single empty frame. The window creates it and exposes it through AnimationFrames(). DocumentActions then takes the document, the settings and a dialogs interface instead of Form1. The window-bound implementation, WindowDialogs, owns the askers and shows the message boxes, falling back to the window when no parent is given. The window keeps the title logic, including doubling "[*]" in a file name so QWidget shows it literally. Splitting dialogs from actions rather than only passing callbacks keeps the one place that shows boxes easy to replace.

In this test file, SelectionText and Document() now take and return document::DisplayDocument, and the includes change to match. The fixture installs its choosers and askers through form->Dialogs(). The tests should still pin down the selection text, the unsaved-frame counts passed to the asker, and the requests passed to the file chooser. Other tests that include the old headers or call Documents() for dialogs need the same update.